The cut-scene manager keeps its own table of linked cut-scenes, with its own get, unlink, unlink-all, linked-identifier listing, is-linked check, statistics and resource-type plumbing. The decor, spline, animation-bank and particle-template managers each repeat the same bookkeeping, so the copies drift apart and every fix has to be made five times. The cut-scene manager should share that common linking behaviour with the others. Its own rules must stay the same: any unlink drops the playing cut-scene's stop callback, the game reset stops the current cut-scene, and cameras only the camera manager holds are cleaned up.

Today RTCManager derives from qv::core::Manager<RTCManager> and holds mCutScenes, an unordered_map from identifier to Handle<RTC>. Around that map it implements get, unlink, linkedIdentifiers, isLinked, notify, release and resourceType, plus the private load and typeUnlinkAll. DecorManager, SplineManager, AnimationBankManager and ParticleEmitterManager each carry a near-identical map with the same methods. The cause is plain duplication: there is no shared owner of the identifier-to-handle table.

I'm moving all five onto LinkedResourceManager<Derived, Resource>. It owns the table and provides getOrLink, unlink, linkedIdentifiers, isLinked and the statistics, and builds the resource type through registryOperations(TypeIds::...). Each manager supplies createResource. I could instead have pulled a free helper out of RTCManager::load, but that leaves five maps and five notify bodies. A CRTP base keeps the static resourceType registration per type and lets the common code be written once. For RTCManager, get forwards to getOrLink, load becomes the createResource override, and resourceType becomes registryOperations(TypeIds::RTC). I drop the explicit notify and let the base report statistics.

The cut-scene rules are where I need care. Any unlink request must still drop the stop callback of the playing cut-scene, so I give the base a beforeUnlink hook and override it rather than shadowing unlink. The old typeUnlinkAll becomes the unlinkUnreferenced override: it unlinks the cut-scenes only the table holds, then the cameras only the camera manager holds. The public unlinkAll stays the game reset's entry. It drops every stop callback, stops the current cut-scene, then unlinks. release still stops listening to frames, unlinks every cut-scene, stops the current one and destroys "overlaySceneManager". The constructor in the source file probably needs to pass the base its Figures label, as AnimationBankManager does, and callers of the old load and typeUnlinkAll still need a look.

Tests should pin down several things. Repeated get returns the same handle and loads once. Unlinking a playing cut-scene drops its callback. A cut-scene referenced outside the table survives unlinkUnreferenced. Orphaned cameras go after the cut-scenes. linkedIdentifiers and isLinked agree with what was linked, and the statistics output matches the old notify.